Several spellings a user commonly writes get vague or misleading errors, or are quietly skipped. A call like `Application.Sum(...)` fails with a bare "expected WorksheetFunction". A path that uses a member this dialect refuses, such as `CurrentRegion`, `Cut` or `AutoFilter`, can come back with the error of some other reading. `SpecialCells` with anything but the visible-cells type is passed over without a word.

Each of these should be refused with a message that names what to write instead. `Cells.Find` must keep working as it does now.

Today `parse_obj_tail` checks `refused_member` on the current token inline, with a special case: `find` is refused only when an opening parenthesis follows. `or_path` tries two readings. It returns the second reading's error only when that reading got further than the first. Otherwise it resets and returns the first reading's result. So when the path reading stops exactly at a refused member, the user sees the first reading's error, not the refusal. I'll move the inline check into a parser method, `refused_step`, so `parse_obj_tail` and `or_path` share one rule. `or_path` will then also prefer the second reading when its error equals that refusal and the current token is not `find`, because `Cells.Find` has a reading of its own.

For `Application.Name(...)` I won't write a refusal in the parser. When the token after the dot is not `worksheetfunction` and is followed by a parenthesis, I read it as an ordinary call. Its name is `kApplicationCall` plus the name as written, with case kept, and the arguments are parsed normally. The loader can then give the specific message: use `WorksheetFunction.X`, use a cell formula, or use another function. Keeping the written case matters because those messages echo the name. `Application.X` without parentheses still reaches `expect_ident("worksheetfunction")` and fails as before.

In `parse_object_suffix`, a `SpecialCells` type other than visible now fails with the `specialcells` refusal. Before, it skipped to the parenthesis and returned an empty optional, which callers may treat as "not an object". Tests should pin several things:
- `Application.Sum(1, 2)` and an unknown `Application.Foo(1)` each give their loader message.
- A `CurrentRegion` step in an ambiguous path reports the refusal.
- `SpecialCells(xlCellTypeBlanks)` is refused.
- `Cells.Find` with and without parentheses still parses.